Several extension sources each carry their own copy of a small helper that turns a raw C-API result into an owned object or raises the pending Python error. The helper here, `operate`, repeats what the shared `qv::checked` already does, and the arithmetic built on it is nested and hard to read. `day_of` also clears every error from its integer conversion, when only a too-large number should mean "not a date". I want this file to use the shared helper and plain operator arithmetic, and I want `day_of` to pass real errors on to the caller.

This file defines its own `operate(PyObject*)`. It throws `py::error_already_set` on a null result and otherwise steals the reference. `qv::checked` does the same job and is already used elsewhere in the project, for example in `store_key`. The neighbouring files drop their `op` copies in the same way, so this file should follow. `history_ticks` only needs `PyNumber_Negative` wrapped, and `qv::checked` fits there directly. `day_of` calls `PyNumber_Index`, which also needs the check.

In `get_split`, the arithmetic is nested `operate(PyNumber_Add(...PyNumber_TrueDivide(...)))`. I could swap `operate` for `qv::checked` at each call, but pybind11's object operators already do this. `ratio + py::int_(1) / split_ratio` goes through `PyNumber_TrueDivide` and then `PyNumber_Add`, and it throws on a null result. The order of evaluation stays the same: the divide first, then adding to the running ratio. Likewise, `dividend_ratio + int(split_seen ? 0 : 1)` is added to the ratio afterwards. The split_ratio-of-zero branch comes before the division and is left as it is, so a zero still logs and is skipped, never divided by.

`day_of` is the one place where behaviour changes. It uses `PyLong_AsLongLong` and, whenever that returns -1 with an error set, it clears the error and returns the value unchanged. Overflow is the expected reason: a huge integer is simply not an eight-digit date. But the code also swallows any other failure that might occur at that point. `PyLong_AsLongLongAndOverflow` reports overflow through its out flag without setting an error. So I can return the value untouched when overflow is nonzero, and throw when -1 comes back with an error actually set. A plain -1 with no error set is a real value. It fails the `digits < 10000000` bound and comes back unchanged. The range check stays the same, and so do the early exits for bools and non-index objects.

The other changes just need a check that nothing else in this file still calls `operate`. The header that declares `qv::checked` is probably already included, since other code here uses the `qv` namespace, but I should confirm it.

Tests should pin down several things. `day_of(20240102)` gives `datetime(2024, 1, 2)`. A bool, a float, -1, 9999999 and 100000000 each come back as the same object. An integer far beyond the `long long` range comes back unchanged and leaves no pending error. For `get_split`, a split of 2 gives 0.5. A split plus a stock dividend gives 1/split + dividend_ratio. A dividend alone gives dividend_ratio + 1. A zero split_ratio with no dividend returns None. `history_ticks` with a `bar_count` that cannot be negated should raise TypeError rather than crash.